When a program ends in the middle of changing the parts library, SQLite leaves the file half written with its journal beside it. Opening that library today does not bring it back to how it was before the interrupted change; open() probably reports it as unreadable or damaged instead. The library should open normally and read-write, with its contents as they were before the unfinished change. Separately, offering a read-only look at a file of random bytes should fail with a clear "file is not a database" message rather than seeming to succeed. A library locked by another program must still be reported as locked, not damaged.

In open(), after the connection is made, the first thing I read is PRAGMA user_version. If that read fails, the error goes through isLocked, which checks for SQLite's busy or locked codes (5 and 6 in the low byte). Anything else is treated as a failure to read the file. That first look is made on a connection that does not write. If a previous program left a hot journal, SQLite cannot roll it back through a read-only handle, so the read fails with a "read-only" error, code 8 in the low byte. So a perfectly recoverable library gets the unreadable or damaged treatment.

The fix is to recognise that specific error and let SQLite do its own recovery. SQLite rolls back a hot journal automatically the first time a writable connection reads the file. I will add a needsRollback check for code 8 and a recover() step on Data. It connects writable with connect(false), reads user_version to trigger the rollback, then goes back to the normal connection with connect(true). After that, open() retries the user_version read and continues as before. I prefer this to replaying or deleting the journal myself, because SQLite already knows how to do it correctly, and deleting the journal would leave the file half written. Because the retry only happens for code 8, a lock keeps going through isLocked and still yields the locked message.

Edge cases: if the writable connect fails (for example the folder is not writable), recover() returns false and the original failure stands. If the writable read fails, I still reconnect read-only before reporting, so the state is not left on a writable handle. A file locked by another program's exclusive transaction must still come back Closed with kLocked and no read-only offer. The file's bytes must stay untouched, and once the lock is released, open() must succeed.

openReadOnly() currently only checks that the file exists and that connectDamaged() succeeds. Connecting does not read the header, so a file of random bytes gets through. I will also require a count of rows in sqlite_master to succeed. On failure it reports through unreadable() with SQLite's words, which for noise is "file is not a database".

For tests, I want a crash reproduced faithfully. A writer with a tiny cache inserts enough rows inside a transaction that pages reach the file before commit. I copy the file and its journal, then roll back the writer. Opening the copy must give ReadWrite, only the original rim, and a working put. I also want the locked-while-opening case pinned, and the random-bytes file must return Closed from openReadOnly() with that exact message.